The FPS counter tests get their fake screen through a shared helper. If another graphic system is already registered, that helper returns a reference through a null pointer. Each test should instead own a fresh 1024×768 fake screen and fail cleanly when it cannot register.

Right now a free `screen()` function asks `QuorvelTest::useScreen(1024, 768)` for a screen and `dynamic_cast`s it to `FakeScreen`. It only uses `EXPECT_NE` to check the result, then dereferences it anyway. So when another graphic system is registered, it returns `*nullptr` before `SetUp`'s `ASSERT_NE` can catch anything. The screen also probably lives outside the fixture, so its state may carry from one test to the next. I'd rather have `WS_FpsCounterTest` own a `QuorvelTest::FakeScreen` member built with 1024 and 768, the same way it already owns `HandClock`. `SetUp` would then `ASSERT_TRUE(screen.isRegistered())` with the same message. I'll keep `fake` as a pointer to that member so the existing test bodies stay untouched.

Member order matters here. I'll declare `screen` after `clock`, so both are built before any counter exists. Counters created inside a test body are destroyed before the fixture's members, so they can still leave the clock safely. Other callers of `useScreen` still need a look. The tests should pin down that the fixture aborts on a failed registration instead of crashing.